The simulated host gives a test no way to create or delete a custom graphics group on the root component the way another add-in would. Tests need to set up groups that their add-in did not make, each with a chosen ID, and to remove them by position. With that in place, tests can check how the add-in copes with groups it does not own.

Today SimCustomGraphicsGroups holds its groups in groups_. It exposes them through all() and can drop one through removeEntity, but nothing lets the host session append a group from outside. The groups know their owning component_, and each SimCustomGraphicsGroup is built from that component and a weak pointer back to the collection. So a new addGroup(std::string id) can make one with weak_from_this(), set its ID, and push it to the end. weak_from_this needs the collection to be owned by a shared_ptr, which is probably already true because the groups hold it weakly, but I still need to check. For the ID, I am adding a plain setId on the entity template. It sets the ID as another add-in would and has no fault hook, so that injected faults aimed at the add-in do not fire here.

The session's delete path checks the index against all().size() and throws invalid_argument when it is out of range. It then marks the group deleted before it calls removeEntity. Tests should pin down that an added group appears last with the given ID. They should also check that a deleted group is marked deleted and no longer listed, and that an out-of-range index throws.